The main selection window is hard to use without a mouse or with a screen reader. Pressing Enter in the media file list or in the playlist does nothing; only a double-click adds or plays. While a list file is being read into the playlist, the playlist gives no sign that it is busy. The hint strip has no name a screen reader can announce, and the hover hints are taken from tooltips, not from what the controls are named for assistive tools. Enter should act like a double-click, the playlist should show a wait pointer during a load, and hint text should match the spoken names.

Right now Seleziona wires File1 and List2 through QListView::doubleClicked: File1 to mediaFileDoubleClicked and List2 to playSelectedEntry. The only keyboard action on either list is the Delete key on List2, through onDeleteKey. Keyboard users can select an entry but cannot act on it. I want Enter to behave like the double-click in both lists. onDeleteKey and a matching Enter helper should come from a single key-action header, so the window includes keyaction.h in place of deletekey.h. The lambda calls mediaFileDoubleClicked with no index, so that slot probably needs to work from the current selection; I should check that before relying on it.

The playlist has no busy feedback. ListFileSession already keeps an m_busy flag, but it has no way to announce changes. The session's setBusy can emit busyChanged only when the value actually flips, and every path that clears busy (the run completion, abandon, giveWay) should go through it. With that, the window can connect busyChanged to a BusyPointer that covers List2. I prefer a shared BusyPointer helper to another pair of setCursor/unsetCursor calls. MediaBrowser and ChooserPanel each managed the cursor by hand, and a single object that owns the pointer state keeps those callers from stepping on each other. The pointer is parented to the window, so it lives as long as the connection does.

For accessibility, the hint strip frame gets the accessible name "Suggerimenti". In buildHints, each button's hover hint should come from accessibleName() rather than toolTip(), so what the strip shows and what a screen reader says are the same text. This only works if every button in that list (Command1 to Command10, Command13, and Frame1's Command11 and Command12) really has an accessible name. I still need to check where those names are set. A button without one would show an empty hint.

There are edge cases. Enter on an empty list or with nothing selected must be a harmless no-op, the same as a double-click on empty space. The busy pointer must clear when a load is abandoned because of an edit, not only when it finishes. Since setBusy only emits on an actual change, repeated clears will not flicker the pointer.

Tests should cover the following. Enter on List2 plays the selected entry. Enter on File1 does what a double-click does. busyChanged fires true and then false exactly once around a load, and also after abandon. List2 shows the wait pointer during a load and loses it afterwards. Each button's hint text equals its accessible name.